Quitting with Ctrl+Q just after a race's reaction file is written currently skips the "Do you want to shutdown all devices?" question. This happens because saving resets what the program knows about which devices answer. The devices are still connected and answering, so the official should be asked every time, whatever moment of the race they quit in. The window tests should expect the question in every case and restart against devices that really were switched off when the answer was Yes. The hardware and synchronisation test runs must also stay free of a gun the tests did not give.

The quit test in the race run window has four rows. In three of them the answerer replies Yes or No. The "reaction file" row carries NoButton and a comment saying that a save counts every device's requests afresh, so until enough are answered no device is known to answer. The test body skips answering when the answer is NoButton and expects zero dialogs in that case. That row writes down a behaviour I now treat as wrong: at that moment the devices are plainly on the link and answering, so the official loses the choice to power them down only because of the timing of a save.

I want the program to keep asking while devices are reachable. That means the test has to drop its special case rather than adjust it. I give the "reaction file" row a real answer, No, so the set still covers both answers. I remove the NoButton branch from the single-shot lambda and require exactly one question with the text "Do you want to shutdown all devices?" in every row. I also note, next to the existing wait on `chosenSet().anyDeviceReachable()`, why the question is due: the program has polled for a while before quitting. A looser check that accepts zero or one dialog would hide the same regression, so I don't use one.

The restart at the end needs thought. It currently calls `sim->powerOnAll()` no matter what was answered. After a Yes, the devices were told to shut down, and a real restart would meet devices switched on from scratch. The fixture gets a way to build a new DeviceSimulator from the same scenario behind the same link path, and I use it only when the answer is Yes, checking that it starts. After a No the devices never went down, so the existing simulator carries on as it is. That keeps the No rows honest about devices that stayed up, instead of power-cycling them anyway. The rest of the restart checks stay the same: the heat row is restored and `General/race_nr` is "2".

The hardware-test case, aTestRunIsNoRace, has a different concern. The simulator probably fires a start on its own after a delay once armed. During `runHardwareTest` and `runSynchronisationTest`, the tests' own Start broadcast is supposed to be the gun, and an automatic one could race it. So I turn the simulator's auto start off with -1 around those two calls and set it back to 300 afterwards, so the comparison of the race, heat and start fields still checks that a test run leaves them untouched. The race identity test in another file makes the same switch around its double F5, so this is consistent with how the other tests handle it.

For edge cases: the "gun" row still waits for the start before quitting, and the file assertions after quit are untouched. Whether a shutdown happened (filesAtPowerDown) still depends on Yes versus No. The new fixture method replaces `sim` outright, so anything holding the old simulator pointer in that test would go stale. As far as I can tell, nothing does after the quit, but I should look again. The product-side change that keeps devices reachable across a save also needs a look, since this test now depends on it.

In the end the test should pin down three things. The question appears exactly once for a quit at any point in the race, including right after the reaction file. A Yes leads to a restart against freshly started devices. A No leaves the same devices running into the next session with the race number continuing from the saved race.